When a connection attempt fails, the ODBC connection code releases the freshly allocated connection handle by hand, on one path only. If anything throws in between, such as reading the diagnostics, the handle is never freed. The handle should be released on every way out of a failed connect, with nothing to remember per path. Ownership of ODBC handles should also follow the layout the drivers now describe, where each engine keeps the owners of its handles in a per-engine header alongside the others, rather than in the connection's source file.

Today `OdbcConnection::Connect` allocates a raw `SQLHANDLE` with `SQLAllocHandle` and keeps it unowned while it sets the login timeout and calls the driver connect. If the connect fails, it reads the diagnostic, calls `SQLFreeHandle` itself, and then raises. Only once the connect succeeds does it wrap the handle in `Handle` and move it into `connection_`. So the handle is freed on exactly one failure path. If `ReadDiagnostic` throws first, the handle leaks, and any later edit that adds an early exit has to remember the same manual free.

The fix is to hand the handle to a `Handle` owner as soon as the allocation succeeds. I keep the `SQLHDBC` only as a borrowed value for the attribute, connect and diagnostic calls. The manual `SQLFreeHandle` goes away, and on success I move the owner into `connection_`. After the move the local owner holds `SQL_NULL_HANDLE`, so its destructor does nothing. I could instead wrap the failure path in try/catch, but that is the same hand bookkeeping in another form, and `Handle` already exists for this.

One difference matters. `Handle::reset` calls `SQLDisconnect` before freeing a DBC handle, so a failed connect now disconnects a handle that never connected. ODBC should just report an error code there, which reset ignores, so I accept that. The allocation failure path still reads the diagnostic from the environment handle, because nothing was allocated to own. The move assignment into `connection_` still resets whatever that member held before, the same as the old assignment.

The definitions of `Handle`'s move assignment and `reset` also leave this file. They probably belong with the other engines' handle owners in the per-engine handles header that the layout comments now list. I still need to check that the header carries them inline and that every include resolves. A test should drive `Connect` with a connection string that cannot succeed and confirm it raises with `kConnectionNotOpened` when the driver gives no state. It should also confirm the description is appended to the message and that no connection handle is left allocated. A successful connect should still leave a usable `connection_` that `Close` releases.